When a user deletes a custom item (a top class, subsystem or detail function), the next item created at that level can get the same number. This happens because new numbers are picked just above the highest one currently in use. If another window still has an edit open on the deleted item, saving that edit writes it onto the new, unrelated item. A deleted item's number should never be issued again, to any user, at any level. This should hold even when the range is full and the lowest free number is used instead. Existing databases need to pick this up when they upgrade.

Today nextFreeCustomId takes the maximum identifier over the template table and the users' table for a level and returns one more, or the base. Deleting the highest item therefore lowers that maximum, and the next create reuses its number. The fallback, used when the top of the range is taken, searches for the lowest gap above the base, and it would hand back any deleted number too. Nothing remembers a number once its row is gone, so the fix has to record deletions.

I plan to keep retired identifiers per level in a new table, t_WayfindRetiredId, which is schema version 9. Delete triggers on the users' tables will fill it, so every deletion path is covered, not just DeleteItem. Both queries in nextFreeCustomId will then take it into account: the maximum query and the gap search, which must neither return a retired id nor treat one as free. On PostgreSQL the trigger has to call a SECURITY DEFINER function, because plain roles should not write the table. That function skips the insert when the pair is already present, and the table has only a plain index, not a unique key, so one session's insert never waits on another's. The server triggers come with the rights script; the SQLite migration creates them itself. An existing test that simulates an older database has to drop the new table as well, so that the migration can create it again.

The tests should pin down several things. After DeleteItem removes childless items, creating again at each level, including under another user, gives the old id plus one. In the server's GetNextID test, emptying a level gives 1001 while retired ids remain, and the base once they are cleared. When the range is full, deleting an item must not make its number the lowest free one.